When a reply's header block has a line the header callback cannot parse, the transfer currently throws a runtime error. Its message is a raw byte dump of the line, and that does not tell a user what went wrong. Other bad lines are not caught at all: folded lines, and values holding a stray CR or NUL, can end up as kept headers. A very large header block is also not bounded. The wanted behaviour is that any such line stops the transfer cleanly, records a plain-language reason, and leaves none of the block's headers behind. Starting the next request should clear that reason.

Today HeaderCB finds the colon, and when there is none it throws std::runtime_error carrying UnknownHeaderText. That text is the line followed by its length and its bytes as signed integers. The existing test only checks that the throw happens. Throwing out of a libcurl callback is fragile. The callback's documented way to stop a transfer is to return fewer bytes than it was handed, so I will return 0 and keep the reason in a fault string that the caller can read. One helper will set the fault and clear response_headers, so that a half-parsed block never looks like object metadata. Init and BeginRequest both clear the fault and the byte count.

The cases I want to refuse are these: obs-fold lines starting with a space or tab; a CR, LF or NUL before the line end, worded differently depending on whether it sits before the colon or inside a named header's value; lines with no colon; and a running block size past kMaxReplyHeaderBytes. A status line resets the count to its own length. The size check has to run before the blank-line check, so that an oversized block is refused even at its end. The send path still needs work. It should map this fault, plus libcurl's own refusals such as out-of-memory and "Nul byte in header", to the same texts, and it should not retry, because the server would send the same reply again.

The test should feed each bad line after a status line and one kept header. For each case it checks that the callback takes 0 bytes, gives the exact message, leaves the headers empty, and clears the fault after BeginRequest(0). The HTTP/2 status case changes from expecting a throw to expecting the not-a-header text. The fuzz target should stop catching runtime_error and instead check the fault and the control-free headers.